In the switch exercise, terminal 4 places its connection point near the top of its image, not in the middle as the neighbouring switch terminal 5 does. The return conductor from the lamp to terminal 4 is nudged by its own special offset so it still looks right. Any other wire that lands on terminal 4, such as the phase feed from terminal 2, probably meets the image at that high point and looks misplaced. Terminal 4 should have a proper connection point so every wire meets it the same way, with no per-wire correction.

Each entry in kBornes gives a terminal's id, image, position, size, type, and a final pair that I read as the point inside the image where conductors attach. Terminal 5 uses (100, 100), about the centre of its 195 by 165 box. Terminal 4 uses (90, 10), which sits close to the top edge of a 200 by 160 box. The 7→4 return conductor hides this by carrying kMilieu4, an extra {0, 70} passed after an empty slot in its Conducteur entry. 10 plus 70 gives 80, so that wire already lands at a vertical 80. The 2→4 phase conductor has no such offset, so its end probably still uses the raw y of 10.

The right fix is in the data for terminal 4, not in more offsets. I set its anchor to (90, 80). That matches what the return wire already reaches, and it is roughly centred like terminal 5. Then kMilieu4 has nothing left to correct: I delete the constant and drop the two trailing arguments from the 7→4 entry, so it looks like the 7→5 one. Keeping the offset would double the shift to 150, which is wrong. Giving the phase wire its own offset as well would bury the same mistake in two places.

I still need to check how the trailing Conducteur fields are used. If the empty slot before kMilieu4 defaults to nothing, removing both is fine. I should also confirm whether kRoute2_4 and kRoute4_7 are drawn from terminal 4's anchor, since moving the anchor down by 70 moves those paths too. A test should check that both conductors touching terminal 4 end at the same screen point, and that the return wire ends where it did before.